The Qt front end has its own code for turning a twip place into a pixel rectangle. It rounds each edge separately so that touching neighbours stay touching. Other front ends need the same result, for example for picture buttons. The rule should live in one shared place so every front end lays things out identically.

Today the Qt helper TwipsToPixels computes x and y from place.left and place.top. It then takes the width as the rounded right edge minus x, and the height the same way. That edge-by-edge rounding is what keeps adjacent controls from gaining or losing a pixel between them. The rule is pure arithmetic on layout::Place and layout::TwipsToPixels, with nothing Qt-specific about it. I am moving it into the layout header as a constexpr PlaceInPixels that returns a plain Pixels struct. Any front end can use that, and compile-time checks can too.

The Qt function then only copies the four ints into a QRect, and I move the comment along with the logic. The dpi parameters are qreal here and double in the shared function, which probably match on desktop builds. A test should pin down that two places touching in twips, one's left+width equal to the other's left, give pixel rects whose edges meet exactly. It should also check that QRect and Pixels agree.